The receive-money and pay-money windows each set up the same person-account design on their own: the person list with its "..." picker, the ledger balance and statement, and the captions. Duplicated setup drifts apart. Both windows should get this from one shared place so they stay identical.

MoneyEntryWindow already gathers setup that several windows share into static helpers that fill a Design. useRowMessages is one example: it sets the row-worded messages for the owners', opening-balances and expenses windows. The receive- and pay-money windows still each set the person-account fields themselves. These are the Persons list fill, the list frame and label captions for the buyer, the Command5 picker button, the balance caption, the amount and description labels, ledger::balanceOf as the balance, personStatement as the statement, and Book::Ledger as the book. I add usePersonAccount, declared next to useRowMessages and matching its style. The file now also needs ledger/ledger_rules.h for ledger::balanceOf.

I keep it as a static helper that writes into the Design, not a subclass or an extra constructor flag. That fits the existing pattern, and each window can still override a field afterwards. The two window setups probably still need to be changed to call the helper and drop their copies. I must check that the values they set now are exactly the ones the helper writes, especially the caption strings. A test should build both designs and check that fill, book, balance and statement are equal, and that the captions match the old text.